When an adjustment command to the radio is held back because its journal line could not be written, the byte that follows it still counts as sent to the radio. The bookkeeping of what the radio holds then disagrees with the radio itself. Only values whose adjustment command actually went out should be recorded.

In the constructor of clsIndOp_RigK52T, the image's byte-written hook calls holdings_.Sent for every byte stored in the image. It assumes that each stored byte is a value on its way to the radio. That holds only when the adjustment command before it reached the port. If the journal line fails and the command is held back, the byte still lands in the image, and holdings_ records a value the radio never got. The sequencer knows whether the command went out by the time easySendE8... returns. So I will have it keep a lastAdjustmentSent_ flag, expose it through lastAdjustmentSent(), and check that flag in the hook. That is simpler than unwinding holdings_ afterwards.

The flag starts false, so a byte written before any adjustment is sent is not recorded. That probably matches intent, but I should confirm that no earlier write path relies on it. The sequencer must set the flag on every adjustment path, both sent and held back. A test should make the journal write fail and check that holdings_ is unchanged. It should also check that a successful send still records the value.